Several test files each keep their own helper that turns the fake platform's recorded calls into strings, and the formats differ. The hex "Name arg \"string\"" form appears in two copies, and the armed-action test writes "Name(arg,...)" in decimal. The wanted outcome is one shared call trace that all tests compare against, so expected call sequences read the same everywhere and the format lives in one place.

In the CPU 95 provider test, registryTrace walks FakePlatform::calls. It writes each call's name, then its numeric args in hex, then its strings in quotes. The system-actions test has a byte-for-byte copy named trace. The armed-action test has its own describe, which uses decimal numbers in parentheses. Because of that drift, an expectation written in one test can't be pasted into another. The fix is to move the hex formatter into the fake platform support code as a free describe(PlatformCall) plus a FakePlatform::trace() member. I pick the hex form because two tests already share it.

For this file I delete registryTrace and its <sstream> include, and the expectation calls p.trace() instead. The expected strings stay exactly as they are, including "RegQueryValueExA 102 0 4 \"KERNEL\\CPUUsage\"". That way the test still pins the same open, query and close sequence, and the same failure output shows up if the format ever changes.